When the bitmap reader refuses a file as invalid, the error gives only a reason code such as "planes-not-one" or "compression-unsupported". It does not say where in the file the fault lies. Other readers are starting to report roughly how far they had read when they met damage. The bitmap reader knows exactly which header field broke the rule, so its refusals should name that byte precisely, counted from 1 at the file's first byte and marked as exact. A user or tool can then go straight to the bad field.

Right now every refusal in the bitmap reader other than the bounded reader's truncation errors goes through one helper that throws an EInvalidGraphic carrying the message and a reason string, and nothing more. The exception class now holds a damaged-byte place and an approximate flag. The shared NoteDamage only fills those in, approximately, when an invalid-graphic error has none yet. That is the right fallback for PNG, GIF and JPEG, where the libraries read ahead of what they check. For a bitmap it would be worse than needed. The reader parses the headers itself, so at each check it knows the exact field at fault.

So I want the helper to take an offset and set the damaged byte to that offset plus one, with approximate set to false, before it throws. That keeps the place 1-based as the exception documents. Because the place is then non-zero, a later NoteDamage leaves it alone. Every call site has to pass a position, which is the point: there is no default that could quietly report nothing.

The offsets depend on the header kind. The information header begins 14 bytes into the file and starts with its size. In a core header, width is at 4, height at 6, planes at 8 and bit count at 10, because its sizes are 16-bit. In a 40-byte or larger header, height is at 8, planes at 12, bit count at 14, compression at 16 and colours used at 32. Rather than scatter these numbers, I'll put them in a small struct that holds the header's position and whether it is a core header. ReadHeaders can't use that struct until it has read the size, so it takes the header's position directly. It reports "header-size-unknown" at the size field and builds the offsets only for the planes check. ReadColorTable and CheckSupported receive the struct from ReadLayout.

Which field to blame is sometimes a choice. "masks-outside-header" is caused by the header size together with the compression, and I'll name the compression field, since that is what asks for the masks. DimensionsFit looks at width and height together, but the reason is "height-beyond-limit", so the height field is named. "run-length-top-down" points at the height and the bit-count mismatches at the bit count. The signature check names the file's first byte.

The file need not start at stream position 0, so ReadLayout records the stream's position before reading and adds it to every offset. A negative position, meaning the stream can't tell, is treated as 0. Truncation errors raised by the bounded reader don't pass through this helper, so they keep whatever handling they already have. That probably still needs a look to confirm they aren't given a misleading exact place.

Tests should cover each refusal and check its damaged byte and that the flag is exact. For example, a planes field that isn't 1 should give place 27 for a 40-byte header and 23 for a core header. A zero height should give 23 for an info header and 21 for a core one. An unknown compression should give 31, a wrong signature 1, and too many colours 47. One case should start the bitmap at a non-zero stream position and check that the place shifts by that amount.